Every module that shows a message box builds its own request by hand: the caption, the icon and the buttons each time. The docprops helpers duplicate the plain "Markwarden" box, so the same kinds of message can drift apart. All message boxes should come from one shared place, with the same look everywhere.

Right now this support file defines its own showMessage. It builds a MessageBoxRequest with caption "Markwarden", no icon and one OK button, and sends it straight to platform::system().ui().messageBox. confirm does the same with caption "Confirm", the question icon and the caller's buttons. The classification form and the missing-configuration report build the same plain and error boxes inline. So the docprops showMessage is only a local copy of what the add-in's core messages should offer. I want to drop it and include the core user_messages header. confirm should go through showMessageBox and keep the same caption, question icon and moved buttons. It should still return the pressed button.

Because showMessage disappears from the support header, every caller in the document-properties dialog has to switch to showPlainMessage. The header comment also needs to say that plain messages now come from the add-in's shared boxes. A test should pin down three things. A plain message still arrives as "Markwarden" with no icon and only OK. confirm still passes through the button that was pressed. The Cancel result of an OK/Cancel confirmation must come back intact.